Big JPEGs today are decoded whole into memory and only then resized. That costs a full-size buffer for every photo just to make a small picture from it. I want the JPEG decoding to be able to hand its rows over one at a time as it makes them, so a resizer can consume them and never hold the whole picture. For this to be trustworthy, the rows have to be exactly what the whole-picture decoding gives, byte for byte, with the same warnings. Photos the row path cannot handle have to be left to the ordinary whole decoding, with nothing handed over.

Right now PictureLoader::load reads the file, decodes it through TurboJPEG into a PixelSurface, and fills in a warning when the data is damaged or cut short. The resampler can only work from that finished surface. I am adding PictureLoader::loadRows, which gives a RowSink one row at a time. The sink supplies memory for each row, 3 × width bytes plus one spare, and receives the row back top down, blue-green-red. Underneath, libjpeg's scanline interface drives it, with a setjmp error record, so nothing is left to destroy when the library jumps out.

The main risk is drift between the two paths. load goes through TurboJPEG, and loadRows talks to libjpeg directly. Any difference in colour order, DCT method or chroma upsampling would give pictures that are nearly right, and the resampler tests would then measure the wrong thing. So I set the row decoder to JCS_EXT_BGR. I also keep its other settings as TurboJPEG's whole decoding uses them, the accurate transform and smooth upsampling. The test should compare bytes, not tolerances.

I could write a separate test for each property. A single table-driven test reads better here, because the claim is one equivalence: whatever load gives, loadRows gives too, or it declines. For each photo I call load at full scale and take its size. Then I call loadRows with that size and a sink that appends each row into a QByteArray. Every row is compared with memcmp against whole->scanLine(y), over 3 × width bytes, so the surface's padding stays out of it. The total length is checked first.

The cases have to reach the decoder paths that differ. Canon_40D is baseline 4:2:0. The portrait_6 orientation photo is stored on its side, and the size is taken as stored. A progressive copy and a full-chroma copy of the Canon come from JpegCoefficients. A 97×61 grey gradient is saved through Qt, which gives odd dimensions and a single channel. broken/corrupted.jpg is damaged data. The first 100'000 bytes of large/jolla.jpg are a file cut short. For the damaged and cut files, the warning strings have to match. I seed the row warning with "left over" so the test also checks that loadRows clears it.

Then the refusals. A CMYK JPEG goes through Qt's reader in load, so loadRows has to return false for it. A PNG is not a JPEG at all and gets the same answer. For every file, loadRows with the wrong stored size must also return false. I use the transposed size plus one column, which differs even for a square picture. For refused photos the comparison is skipped. The interface comment promises that nothing goes to the sink in those cases, and the size and kind checks in loadRows come before decoding starts.

Beyond this test, the header needs the RowSink interface and the new declaration. PictureLoader gains the libjpeg error plumbing. The resampler test grows to feed BilinearResampler::RowStream stored rows for all eight orientations and compare against resizing the upright picture. The test file itself needs the JpegCoefficients support header for the progressive, full-chroma and CMYK copies, and <vector> for the sink's buffer.